Settings code today can only read and write through the concrete INI file class, so any code that reads or writes settings is bound to real files on disk. We want the typed helpers (string, integer and boolean reads with defaults, integer and boolean writes) available to any settings store. That would let tests and other backends reuse them unchanged.

Right now IniFile owns everything. It has the raw read and write, which do the file parsing, caching and rewriting. It also has readString, readInt, readBool, writeInt and writeBool. Those five never touch the file themselves. readString falls back to the default through value_or. readInt returns the default when the value is missing or empty, or when from_chars does not consume the whole string without error. readBool is readInt with 0/1 and a nonzero test. The writers format the value and call write. Since they depend only on read and write, I am moving them onto an abstract IniStore base class. read and write become pure virtual there, and IniFile becomes a final subclass that overrides them. I prefer this to a free-function helper or a template because callers can then take an IniStore& and get a fake in tests.

The implementations stay as they are; only their owner changes to IniStore, and the header comments split accordingly. The generic contract (nothing for a missing section or key, CR/LF stored as blanks) moves to the base. IniFile keeps its file-specific notes. IniFile's destructor becomes an override, so IniStore needs a virtual destructor. Callers that named the helpers through IniFile still compile. Tests should run the typed helpers against an in-memory IniStore. They should check that readInt rejects trailing junk and an empty value, that a leading '-' works, and that readBool maps a nonzero value to true. They should also confirm IniFile behaviour is unchanged.